BareAdd is meant to be the cheapest way to fill the list box from a DelList, a baseline for comparing the other fill paths. Today it still makes a fresh heap string for every row. That inflates its cost and spoils it as a baseline. Rows should go in without a per-row allocation.

BareAdd turns off redraw, sends LB_ADDSTRING once per entry, then turns redraw back on and invalidates. The entries are std::string_view, so they may not be NUL-terminated. That is why each one gets copied into a temporary std::string before c_str() is passed. The temporary is built and destroyed on every row, and for anything past the small-string limit that means a heap allocation each time. That is exactly the cost a floor measurement should not carry.

I'll hoist one std::string out of the loop and assign each entry into it. Its capacity only grows, so after the longest row there are no further allocations. This is safe because LB_ADDSTRING copies the text during the SendMessage call, so overwriting the buffer on the next row is fine. An empty entry still passes a valid empty string. A test should check the box ends up with the same count and row text as before.